The default file-type lists for the statistics Include and Exclude sections still suggest Windows-only types, *.exe and *.dll. On a Unix-style port those defaults mean little. The defaults should be types users here actually have, such as documents and shared libraries, so that a fresh setup shows useful statistics.

StatTypeLists::read currently falls back to a static defaults list of *.doc, *.exe and *.dll whenever the section has nothing stored. Each stored or default pattern is then turned into a line with its description. Anything not in the FileTypes table gets a generated description like "EXE File". I want *.doc, *.odt and *.so as the defaults: the office document stays, an OpenDocument text file takes the place of the executable, and a shared object takes the place of the DLL. I am only swapping the defaults and not adding platform conditionals, because this build targets the Unix side and nothing in read suggests a per-platform table.

The tests that encode the old defaults have to follow. In this file, DefaultStoredAndEmptiedLists should expect "*.doc\tDocument", "*.odt\tODT File" and "*.so\tSO File". That pins down both the new order and the generated descriptions for types missing from the table. The stats-window editor test also expects the old names, both in its sorted pick list and in the stored Exclude result, so it needs the same update.